Writing a record table out as tab-separated UTF-8 text is slower than it should be on large tables. For each row it gathers a view of every cell and runs each one through the Windows-1252 to UTF-8 conversion on its own, even when the row is plain ASCII and nothing needs converting. Exports of big tables are a common operation, so the per-row and per-cell overhead matters. The output must stay byte-for-byte the same as today: cells joined by tabs, a newline after each row, non-ASCII bytes converted.

Today `WriteTableText` calls `table.RowCells(r, cells)` for each row, which fills a vector of string_views. It sizes the room as the cell count plus one plus three bytes per text byte, then calls `Cp1252ToUtf8Into` once per cell. The table can now give a row's texts back to back through `RowTexts`, along with where each of the first n cells ends, with missing cells empty. That lets me look at the whole row at once. I check it once with `IsAscii` (probably already provided by the Cp1252 header). For an ASCII row, conversion is just a copy.

For ASCII rows I copy each cell straight across. Most cells are short, so when a cell is at most 16 bytes and the row's texts still have 16 bytes left from the cell's start, I do one fixed 16-byte memcpy and advance the output only by the real length. This reads past the cell, but stays inside the row's texts. The stray bytes land in output space that the next tab or cell overwrites. Because `begin` never exceeds the row size, `rowBytes - begin` cannot wrap. Near the end of the row, or for longer cells, I fall back to an exact copy, and I skip it entirely when the length is zero. The room estimate changes to columns + 1 + (1 or 3) × the row's bytes + 16, and the 16 covers the spill. Non-ASCII rows still convert cell by cell, using substrings of the row's texts. The `ends` buffer is allocated once with `ColumnCount()` entries, instead of a view vector being refilled for every row.

A test should compare the output against the current behaviour for rows that mix ASCII and Windows-1252 bytes. It should cover cells of length 0, 16 and 17, a short last cell at the very end of a row's texts, rows with fewer cells than the table has columns, and small block sizes so the flushing path is exercised.